This file's line breaking doesn't match the column limit the rest of the code now follows. A short `if` is split over two lines, and a long scanline row assignment runs past the limit. These should be reflowed to the shared style so formatting checks pass and future edits stay free of whitespace noise. Nothing about behavior should change.

The code in PreviewFrame and Compress behaves correctly. Only the wrapping is inconsistent. In PreviewFrame, the guard on open_, source_->Grab(frame) and !frame.empty() has its body, the ScaleFrame assignment to last_, on a separate line even though the whole statement fits within the column limit. So I'm joining it into one line. In Compress, the JSAMPROW row initialiser with the const_cast into frame.rgb is too long. I'm breaking it after the equals sign and giving the expression a continuation indent. The other files in this pass show the same kinds of reflow, so I'm matching what the formatter produces rather than hand-picking break points.

The tokens stay the same, including the static_cast to std::size_t on info.next_scanline. The offset arithmetic and the guard conditions are untouched. The behavior can't change, so no new test is needed. Existing tests and a formatter check run in verify mode should both still pass.